The tool can only convert an Advantage table. There is no way to ask what a table holds: its record counts, record length, password state, memo file, and each field's type, length, decimals and offset. A `/info` option should print that description instead of converting. This matters when a conversion goes wrong or a table is encrypted and will not convert.

Today QuillexMain parses the arguments, notes any ignored ones as a warning, and calls CompleteSettings. It then sets glue.FilterText and always calls ConvertTable on ParameterAt(1) and ParameterAt(2). I want a branch on the new settings.Info flag after CompleteSettings. It calls DescribeTable with the same two parameters and returns 0, skipping FilterText and the conversion. I keep the description out of ConvertTable because it loads the table through LoadDescriptionFromStream. That way encrypted tables and tables with a record length of 0 can still be described. The main file needs the TableInfo header.

The option parser needs a "/INFO" case, and the settings struct needs the flag. DescribeTable should keep ConvertTable's checks. A missing source prints the not-found message and still returns normally. A target that is the source or its memo file is refused. Tests should pin down the exact tab-separated output, the "-" target for standard output, escaped names, the "Unknown (code N)" text for unknown types, and an empty target after a failure.